When the on-screen keyboard loads a layout, it checks each row against the free heap before building that row's keys. The estimate it uses today is a fixed cost per key plus a cost per label character, tuned for a 64-bit host. It does not follow what a key actually takes in a given build, and page keys, which hold a command instead of a behaviour, are not weighed as such. The check should follow the real size of a key, including page keys and layouters. Rows that do not fit must still be refused with one log line, leaving earlier rows intact.

Today a free function, CheckRowFitsFreeMemory, in the keyboard's source sums KEY_HEAP_COST plus KEY_HEAP_COST_PER_CHARACTER times the label length for every key. If that sum plus RECORD_HEAP_RESERVE exceeds eC_GetFreeMemory(), it logs one line and throws RowRefused. Those two constants are guesses hard-coded in the header. On the panel they overstate the cost, and on another build they could understate it. They also ignore that a page key carries a CGUISetObjectStateCmd chain instead of a behaviour.

I will replace the guess with a measurement. A new WeighKey makes one key as a probe under an eC_HeapProbe, giving it a percentage layouter and page-key setup where needed. It reads the weight, then deletes the probe. To build the probe the same way CreateKeyboardButton builds real keys, I first split the button construction into MakeKey and the page-command setup into MakePageKey. CreateKeyboardButton then uses both. The check becomes a private member so it can call these. Weighing every key would cost one allocation cycle per label, so I weigh one probe with the row's longest label and count that weight for each key. I weigh it as a page key when the row has one, and add each key's share of the page's child, drawing-order and layout lists. The two constants go away, and the header forward-declares eC_TArray.

Edge cases need care. If less than the reserve is free, the probe must not be made at all, so I test eC_FitsFreeMemory(1, 0, reserve) first. WeighKey returns 0 when the probe could not be allocated, and that has to count as a refusal, not as a free key. An empty row should not build a probe. The test should load rows into a heap sized from the measured peak and check that they fit with some headroom. One byte less must give exactly one log line, keep the previous row and hide no page. Page-key rows, a lone row, and 5,000 keys in 1 MB all need covering.